When a drill ends and the lesson screen comes back, its result is announced once the screen reader is ready. Pressing a key during that wait, even only to explore it, cancels the result. A learner then never hears how the drill went. The result should always be spoken. Keys explored during the wait should still be named, but after the result.

Today onActivate shows the announcement and, if waitForLeadIn returns true, says it. A key pressed during that wait acts at once, and the announcement is then never said. That is fine for an ordinary opening. It is wrong when the announcement carries a drill's result. Exploring a key such as Shift or 英数 through onKeyWithoutCharacter silently loses the result. Holding every key until the lead-in ends would make exploration feel dead. So I want the screen to remember that a drill was played (or left). At activation it turns that into "result owed", and while the result is owed it queues explored answers instead of speaking them.

The header needs m_drillPlayed, m_resultOwed and a list of pending answers. It also needs one helper, answerExplored, which speaks an answer at once or queues it. onActivate exchanges m_drillPlayed into m_resultOwed. After saying the announcement it plays each queued answer with speakAfter. The flag probably needs clearing once the result is spoken, and the queue emptying on unload. Tests should pin down two things. Exploring a key during the wait still lets the result be heard first, followed by the key's name. With no result owed, an explored key is answered immediately.